The command-line tool learns camera state by reading the captions and check marks of the window's UI component model: counts parsed from label text, recording judged from a raw byte. The CLI should instead read decoded camera and BacPac status values, so it no longer depends on UI captions.

In this file, Checked asks s.model for a component's Checked flag. Count parses the "Photos" and "Videos" captions with std::stol and skips any that throw. Recording looks at s.state.BacPacStatus[5]. All three pull UI or raw-record details into CLI code, which is why the file includes ui/menu_table.h. The snapshot now carries decoded values: an optional camera record with photos and videos counts, and a bacpac record with a recording flag. So Count sums those fields when s.camera is present and returns 0 otherwise. Recording reads bacpac.recording. Checked goes through ItemChecked(s, name), and the ui include can go.

One edge case changes. Before, a caption that failed to parse just added nothing. Now a missing camera record gives 0. The status and setting-name code is moving the same way, with CurrentMode and CurrentValue taking a CameraStatus. A test should check that Count returns 0 when there is no camera record and photos plus videos when there is one. It should also check that Recording follows the decoded BacPac flag.